The UTF-8 validity check scans runs of ASCII only eight bytes at a time. The texts it checks are mostly plain ASCII, so the check costs more than it needs to on machines that can test more bytes per step. It should test wider runs where the CPU supports SSE2 and keep the eight-byte path elsewhere. The valid prefix it returns must not change: a run may stop a little early, but never past a non-ASCII byte, so every multi-byte sequence is still checked in full.

Right now `utf8_valid_prefix` has an inner loop that calls `ascii_word_at` while at least eight bytes remain. That helper copies a 64-bit word with memcpy and checks the high bits. When a word fails the test, or fewer than eight bytes are left, control falls through to `step_at`, which decodes one sequence. The JSON reader is getting SSE2 paths for its plain-string and blank runs in the same change, and this scan is the one bulk ASCII loop still running at eight bytes.

I'll turn the predicate into a function that returns where the ASCII run ends. Under `__SSE2__` it loads sixteen unaligned bytes at a time and stops at the first block whose movemask is nonzero. After that, or when SSE2 is absent, it runs the existing eight-byte loop. I don't need the exact failing byte: returning the start of the first impure block is enough, because the caller decodes one sequence at a time from there. So there's no ctz here, unlike in the JSON helpers. This "early, never late" rule is the invariant, and the comment should state it. The caller's loop then gets simpler.

Edge cases. The loops guard on `size - i >= 16` and `>= 8`, so no read goes past the span. A tail shorter than eight bytes still goes through `step_at`. An empty input never enters the outer loop. A test should compare prefixes on inputs where the first non-ASCII byte, or an invalid sequence, sits at every offset within and across 16- and 8-byte boundaries, including tails of 15 and 7 bytes. It should also check that all-ASCII input of each length returns the full size.